Opening an estimate tab in the acts workspace assembles the estimate's info record by hand inside the UI controller, with raw SQL against AKT_SMETA. That record-building belongs with the other act readers, so non-UI code can get the same record without going through the workspace.

Right now AktWorkViewsController::CreateAktSmetaTabSheet builds the AktSmetaInfoRec itself. It copies the stroy info and kod, runs SELECT NUM, NAME FROM AKT_SMETA WHERE KOD = ?, calls ReadSmetaObekt, and then sets ibdb after pcIndex. That is why the controller needs common/db/Statement.h. I am moving all of this into a reader beside AktExcelInfo in this file. The reader takes the connection, the stroy record and the kod, and returns the filled record with ibdb pointing at the connection. The controller then sets only pcIndex, the one field tied to the tab widget, and the Statement.h include can go. Keeping pcIndex out of the reader keeps it free of the UI.

The behaviour has to stay the same. A missing AKT_SMETA row should still leave SmNum and SmName empty instead of throwing, and the cursor should be closed before ReadSmetaObekt runs. The header declaring the reader probably needs the new prototype. A test should check, with a real connection, that a known kod gives the expected number, name and object, and that an unknown kod gives empty strings while iKodSmeta and ibdb are still set.